Scripted message answers in the test dialogs are consumed by their own hand-written queue logic, while file, font and printer-setup answers all share one path. Message answers should behave exactly like the others, with the same unscripted reporting and fallback, and without duplicated code.

Today `ScriptedDialogs::message` first asks `onMessage`. If that returns `Answer::None`, it checks `answers_`. When that queue is empty it calls `unscripted` with a "message [..] titled [..]" description and returns `EffectiveDefault(request)`. Otherwise it pops the front. Files, fonts and setups are instead stored as `Choice<T>` pairs and drained through the `take` template, which probably does the same empty check and `unscripted` call. Messages are the odd one out only because `answers_` holds bare `Answer` values, so `take` cannot accept it.

I'll store `answers_` as `std::deque<Choice<Answer>>`, declared after the `Choice` template. `answer()` will push `{true, a}`, and `message` will build the description and return `take(answers_, what).value_or(EffectiveDefault(request))`. Two side effects: the description string is now always built, and `EffectiveDefault` is always evaluated. Both should be harmless if `EffectiveDefault` has no side effects, but that still needs a look. Tests should pin three things: queued answers come back in order, an empty queue still reports unscripted and yields the effective default, and `onMessage` still takes precedence.